A list that reads its rows by key numbers should know its full length as soon as it opens, and read each row only when that row is asked for. A row read late must still match the stored row after another list has posted an edit.

The ConcurrentEdits suite already checks that other lists find the stored row by its key, whatever they did in the meantime. Its cases cover lists opened by plain statements and lists that had rows removed. None covers a list opened by key numbers whose slots are known at open but whose rows are read later. With no filter, the dataset will now size its rows to the key list at open and leave each row unread until asked. That opens a window where another list posts an edit after the index exists but before the row is read.

I will add a case for this. It sets keys 1 to 60 with std::iota, so I need <numeric>. It opens the query, then has an editor from a.get() locate ID 4, change FIRSTN and post. The case asserts through isRowRead that row 44 is still unread, so it really tests the late read, and then reads that row's value. It expects 45, like its neighbours. A filtered open reads rows before it lists them, so this case does not cover that path.